The effects offered today are fixed forms: mid-span or point moment and shear on a simple span, and hogging over two equal spans. Users can also supply a line file. Users want to name a continuous beam directly, as "beam:L1,L2,...:QUANTITY@X", and get its moment, shear or reaction (or most negative value) without building a file by hand.

InfluenceLine can be built today only through its fixed named constructors such as twoSpanHogging, which hand a literal piece list to the private constructor, or through fromPoints, which checks user points and reports errors as text. A continuous beam's line, solved elsewhere for any number of spans, comes out as cubic pieces. fromPoints would force me to sample those pieces and lose the exact cubics. A special-purpose constructor per quantity would not generalise. So I want a fromPieces factory that takes the pieces as they are.

These pieces come from code I control, not from user input. Bad spans and X values are refused earlier by readBeam with a message. So fromPieces only asserts its preconditions rather than reporting errors: at least one piece, the first starting at 0, each ending after it starts, and each starting exactly where the previous one ends. The exact equality is deliberate, because the solver's breakpoints should be copied, not recomputed. The header comment should state these requirements. Tests should pin the units of beam moment, shear and reaction, and that syntaxList now lists the beam syntax.